When I change a cell in the data grid and then pick another table from the list without first leaving the row, my edit does not reliably reach the server. Switching tables should count as leaving the row: the pending change should be posted, just as moving to another row posts it. If the server refuses the row, for example because of a duplicate key, I want to see the error once, stay on the current table, and keep the value I typed so I can correct it.

Leaving a row already posts a changed cell, and the edit tests cover that path. Choosing a different table is a separate path. It probably reopens the data query for the new table name without first asking the dataset to post, so an edited but unposted row is lost or left in an unclear state. The fix belongs wherever the table choice is handled. Before the query is reopened, any pending edit should be posted. If that post fails, the switch has to be abandoned.

I could drop the edit silently, or ask the user whether to save it. Dropping loses work. A question adds a prompt that nothing else in the edit flow uses for posting. Posting automatically matches the behaviour of leaving a row. On failure, the error should be reported exactly once, and nothing else should change: the grid keeps the user's value and the query keeps its current table. I still need to check whether the table list's selection should move back to the table that stays open, because otherwise the list and the grid would disagree.

The test covers both outcomes. First, edit the name cell of the only row in e_switch and choose e_switch_dup. It checks that no errors were reported and that the server now holds "kept". Then, in e_switch_dup, change the second row's key to 1, which collides with the existing row, and choose e_switch again. It checks that exactly one error was reported, that `sqryData()->tableName()` is still e_switch_dup, and that the cell still shows "1".